The AVX-512 row pass only vectorises the middle of each row. Pixels near the ends, and every pixel of a row whose interior range comes out empty, go through the scalar loop. That makes narrow rows and row edges much slower than the middle and leaves the vector path unused on many rows. The vector pass should handle the whole span from `from` to `to`. Its results must match the scalar loop pixel for pixel, including the last sample index, which takes no term. It should still fall back to scalar only when a row's span check fails.

Today `rowAvx512` calls `interiorRange` to get `[a, b)`. It requires `b > a` and `spanBelowEight` for every term. It runs `rowScalar` on `[from, a)`, vectorises `[a, b)` with full and masked eight-lane steps, then runs `rowScalar` again on `[b, to)`. When the interior is empty, the whole row goes scalar. The interior range exists because the permute-based gather in `addTerms512` loads two fixed blocks and reads `k + 1` for the slope. At the edges, `k` can reach the last sample, where the scalar loop adds nothing. Clipping to the interior avoided having to reproduce that rule in vector form.

Inside the circle `t < N`, so `k` never exceeds `N - 1`. The row data has zero padding past its end, so the two blocks and the `k + 1` lookup stay in readable memory even at the top of the range. I still need to confirm the padding covers the full sixteen-entry reach from the lowest lane's `k`. The only real difference from the scalar loop is then the pixel whose `k` equals `N - 1`. I can reproduce that with a lane mask on the accumulate. I compare `k`, which still holds the bits of `floor(t) + 2^52`, against `(N - 1) + 2^52` in the same bit form. I then use `_mm512_mask_add_pd`, so lanes at the last index keep `acc` unchanged. For non-negative values below 2^52 the integer order of those bits matches numeric order, so `_mm512_cmplt_epi64_mask` is correct. The constant `0x4330000000000000` plus `lastK` goes into a new `lastK` field of `Avx512Pass`, broadcast once per row.

I could have kept the interior split and just made the edges cheaper. But the mask costs one compare per term, and it removes both scalar calls and the `b > a` condition. That is simpler and covers narrow rows. `usable` now depends only on `spanBelowEight`. The vector loop runs from `p.from` to `p.to`, and the existing masked tail with `_mm512_maskz_loadu_pd` handles the remainder.

Elsewhere, `RowPass` has to expose `lastK`, presumably as `N - 1`, so wherever it is filled needs a look. `interiorRange` may become unused if no other path calls it. The block comment above `Avx512Pass` should explain the padding assumption and the mask. I should also check that `t` is never negative at the row edges. If it could be, `k` would fall below the blocks and the mask would not guard it.

A test should run `rowAvx512` and `rowScalar` on the same inputs and require bitwise-equal rows. The cases to cover are rows whose interior is empty and rows whose length is not a multiple of eight. It also needs pixels landing exactly on `k = N - 1` and on `N - 2`, with negative as well as positive `cs` so both choices of `lowest` are exercised. Reading past the row should be checked under a sanitizer or with padding guard values.